When only sure pairs count, judging an account's open sales and collections is slower and heavier than it needs to be on large registers. Each movement's card and amount are worked out again, and the grouping costs extra memory per card and amount. Judging should give the same verdicts with less work and memory per account.

Today Agregar takes the raw card and amount QVariants, works out the key itself through ClaveDe, and pushes each movement into a QHash of pairs of vectors (sales, collections). That costs a hash node plus two vector allocations per distinct card and amount. Lado carries Coincidencias and Unica even when only the day is needed. On the caller's side, the read of the account's sales already has the card and amount. That read is going to keep a per-sale key for the pass anyway, so the caller can compute the key once and hand it over. I change Agregar to take a pointer to a Clave, null when the card or amount is missing, because a missing value equals nothing, as in the pass.

Instead of hashing into groups, I gather flat Entrada records: the precomputed hash, the key, the side, the Lado, the match count and the index of the last match. Juzgar sorts them so that one key's entries sit together with sales first, then hands each run to JuzgarGrupo as two contiguous ranges. Unica becomes an index into the vector, not an id, which removes the per-group QHash of collection counts. Keys whose hashes collide still sort apart, by amount and then card text, and the run split compares the full keys. A test should pin down that unique pairs, ambiguous ones, and keys with only one side give the same results as before, including colliding hashes and missing cards or amounts.